When loudness matching leaves a file's gain at 0 dB, or measures bad samples as silence, the explanation appears only in the human-readable output. The per-file `--json` lines say nothing, so scripts cannot tell why the gain is what it is. The JSON lines should carry that note too.

Right now `RenderReport::file` writes `gainDb` for each rendered file but ignores `r.gainNote`. The note says things like "the output is silent" or that some NaN or Inf input samples were measured as silence. It reaches people's lines only, so anyone reading the JSON sees `gainDb` of 0.0 with no reason given. I'll emit a `gainNote` key right after `gainDb`. It holds null when the note is empty, which is the same pattern `error` uses. That keeps the key set on every rendered line fixed, so consumers can rely on it being present rather than checking whether it exists.

Other tests need updating too. The per-file pipeline test lists the keys it expects. It should now require `gainNote` and check that it is null for ordinary renders. The hostile-input tests should pin the exact strings. For the NaN case that is "100 NaN or Inf input samples measured as silence". For an all-zero input rendered with `--match-loudness --json`, `gainDb` should be 0.0 and the note should be "the output is silent".